Each platform's scratch file carries its own loop for writing at an offset, separate from the shared code that already reads at an offset. I want positional writes to live in one shared place beside positional reads, so every caller gets the same chunking, retry and error reporting.

Today the POSIX ScratchFile::WriteAt does three things. It rejects a negative fd_, then loops over ::pwrite, retrying on EINTR. It stops on a result of zero or less, recording either the errno-derived error or kErrorDiskFull. ReadAtOffset already lives in the shared POSIX file code, so I'll put a write counterpart next to it with the same loop and error handling. WriteAt then shrinks to the fd_ check plus one call. The shared header now covers both directions, so its name and the include change. Every other file that pulls in the old header probably needs the same edit, and that still needs a look.

Keeping the loop inside ScratchFile would leave the Windows copy duplicated as well. There, reads and writes differ only in ReadFile versus WriteFile and in whether a failure sets the last error. One helper serves both, and a zero-byte write now reports disk-full as POSIX does. The fd_ guard must stay in WriteAt because the shared function does not check the handle. Tests should pin down four things: a write of zero bytes succeeds, a write on an unopened file returns false, a successful write reads back intact at the right offset, and a failed write leaves the last error set.